In the add-app flow, step 3 has a "Watched without an account" section. It always says "From their public status pages, release feeds and your domain's DNS." and lists every ticked service. That claim is wrong for many apps. An app built only on frameworks such as Next.js, React and Tailwind has no status page or feed. An app with no domain has no DNS to read. The step should say only what Quillmere will actually read for this app, and it should name the services for which nothing can be read.

At present the connect step gets its text from connectContent. That function puts the short names of all ticked services into `watched`. The sentence about status pages, release feeds and DNS below it is a fixed label built in ConnectStep's constructor. Neither depends on what the watch plan will fetch. Technologies and vendors the catalogue doesn't know appear as watched, and DNS is promised even when the app has no domain.

I'll add watchedReads(app, catalogue) next to connectContent. It asks WatchPlan::sources for the built app instead of repeating the plan's rules. Any source whose role is Status or History counts as a status page. Any other role counts as a release feed, because per the plan's roles the rest are release feeds, changelogs or deprecation pages. DNS is added only when app.domains is non-empty. For the per-service split I rely on the plan reading at least the status page of every vendor the catalogue knows and nothing for a technology. So a service counts as read when it is not a technology and its vendorID resolves in the catalogue, and it counts as unread otherwise. Each empty part stays empty, and ConnectStep hides that label. That means setContent takes the new struct and gains from_ and unread_ labels. "has" or "have" follows the unread count.

Tests should cover three cases. Frameworks only gives no names, no "from" line and the unread sentence. The same app with a domain adds only DNS. Adding Stripe gives all three kinds together.